When the command-line mode runs, it switches into the program directory before doing any work. After that, a relative file name the user typed is looked up in the program directory instead of the directory they ran the command from. Relative paths should resolve against the user's original working directory.

runCommandLine checks that database.db exists in programDir, then calls QDir::setCurrent(programDir). It does this so the database is opened in the working directory, the same way the window opens it. Once the directory has changed, the original working directory is gone. Any later step that opens a user-supplied relative path resolves it against the program directory, which is not what the user meant. Dropping the directory change is not an option, because the database opening depends on it. So I record QDir::currentPath() into parsed.invocation.startDirectory just before the switch, and steps can resolve typed file names against that.

Invocation needs the new startDirectory field. Each step that reads a file name must then resolve relative names against it, probably with QDir(startDirectory).filePath; those call sites still need a look. Absolute paths should pass through unchanged. A test should run from a directory other than the program directory and confirm that a relative file name is found where the user was. Separately, the <algorithm> include is only being moved, and requireSite is being exposed for other steps to use.